Lua script tests that draw or load files each build the same setup by hand: a temporary working directory, an engine core, a root mount, a 64×64 test display with an OGLES2 renderer installed as the engine's graphics, and an open Lua state, plus matching teardown and a userdata lookup helper. The texture and scene graph tests repeat this almost verbatim. I want one shared fixture they can derive from.

Today the shared header offers only a plain fixture: an engine core and a Lua state with nothing registered. LuaTextureTest and LuaSceneGraphTest each declare their own SIZE of 64, work directory, 40 MiB EngineCore, RootMount, GLTestDisplay and OGLES2_Graphics3D ref. Their SetUp creates the renderer, points core.globals().graphics at it, attaches the display, calls resetGraphics3D(1) and opens the state. The copies drift slightly: one spells the type render::OGLES2_Graphics3D and one does not, and only the texture test has the handle<T> helper that reads a global's userdata. I'll add GLLuaTest beside the plain fixture, holding those members, that SetUp and TearDown, and handle<T>. The header then needs the renderer and GLTestDisplay includes.

Member order matters because destruction runs in reverse. The directory, core and mount come first so they outlive the display, renderer and script. TearDown closes the Lua state before it clears the graphics global and releases g, so no script object outlives the renderer. Derived tests call GLLuaTest::SetUp() before their own work, such as the texture test's present listener and ortho camera. The scene graph test must release its world, mesh and material before it calls GLLuaTest::TearDown(). The existing pixel and scene assertions should still pass unchanged. That shows the shared setup matches the old per-test setup.